When a second copy of the program starts, for example from a launcher action, and cannot reach the running copy, the user learns nothing useful. The hand-over just reports false. Claiming the registry just says Unavailable. Neither says why. The causes are quite different: no private folder, something at the socket path that is not ours, a socket of another user, a holder too busy to accept, or the system refusing. A holder that is only briefly busy makes the hand-over fail outright. The wanted behaviour is that a busy holder is retried for a while, and the caller learns why the registry or the hand-over failed. That way the command line can tell the user what went wrong instead of failing silently.

Today the registry's claim() collapses every failure into State::Unavailable. The log gets one generic line, "cannot use" plus the path. handOver() returns a bare bool. A caller such as the launcher path in main therefore cannot distinguish "no copy runs" from "a copy runs but I cannot talk to it". It also cannot distinguish a foreign file, a datagram socket, another user's socket or a full backlog. A holder that already serves kMaxClients connections closes further ones. To the sender that looks the same as a refusal.

I want the registry to remember why it became unusable. I'll add an Unusable enum held in a member, exposed through a const accessor, with values None, NoFolder, WrongKind, OtherUser, Busy and Failed. claim() resets it to None on each call that does not find the registry already the holder. A small helper, unavailable(why), sets the reason and returns State::Unavailable, so every early return in bindOrProbe records its cause in one expression rather than scattering assignments. The claim log line can then index a fixed table of reasons by that enum.

For handOver I'll add an optional out-parameter of the socket layer's Delivery type rather than a new result type. The socket layer already knows whether the peer took the message, refused it, did not answer, was unreachable, was not ours, or was busy. Defaulting the parameter to nullptr keeps existing callers compiling. A busy holder, one that answers with handover::kBusy, is asked again for up to kBusyPatience, five seconds. That is long enough to ride out a burst of launches and short enough for a launcher action not to hang. The header comment on kMaxClients has to say that surplus connections are now told they are busy, not just closed. The patience constant needs chrono and the Delivery parameter needs the socket header.

Elsewhere, main has to map Unusable and Delivery onto the command line's failure kinds. It should also use "registry not Unavailable" to decide whether it can tell that another copy runs. Tests should pin down several things. A regular file at the path gives WrongKind. A planted datagram socket also gives WrongKind, stays in place, and makes handOver fail with a reported outcome. Probably they should also check that a saturated holder yields Busy only after the patience runs out.